When the phone sends a take without a creation time, the Takes tab still treats the missing value as a real timestamp. The row shows a clock time, the status line reports a "Latest" time, and the detail header shows a date, none of which the phone ever sent. When a take has no creation time, all three should simply leave the time out. Once a dated take is the newest again, its time should come back. The Takes tab snapshots should also be reliable: each one should capture the tab with its waveform fully drawn, not a half-faded or wrong view.

A take's creation time lives in `TakeInfo::createdAtMs`, and a sidecar without one leaves it at 0. The row text from `takeRowDetails` joins the sample rate, the bit depth and channel layout, a formatted time, and then the singer or route, all with `separatorText()`. The code probably formats `createdAtMs` whatever its value. A zero then becomes the epoch rendered in local time, which is a plausible-looking but false clock time. The editor's status line and the detail header most likely read the same field and have the same flaw.

The fix is to treat 0 as "no time" wherever the time is shown. In `takeRowDetails`, the time segment and its separator are dropped, so an undated remote take reads as kilohertz, "24-bit Stereo", then "Ana", with no doubled separator. The "Latest …" status item is left out when the newest take is undated. The status line for one undated take should be exactly "Engine not running", "1 take", "Auto-load on". The detail header likewise leaves its date out. I could invent a sentinel or an optional type, but 0 is what an absent field already produces when the sidecar is read, so checking for it keeps the reader unchanged. No real recording has a creation time at the epoch.

I'll turn the existing `RowDetails` test into a table so each case sits next to its expected string. The cases are: a dated remote take; the same take undated; a blank local take that keeps its time and ends with `describeTakeRoute`; and a missing take, which still reads only "File missing". The blank case now pins the whole row rather than a `contains` check, including `formatKilohertz (0)` up front. This makes any drift in separators visible.

A fixture test covers the real path. It writes a WAV and a sidecar with no createdAt, waits for the library to load it, and asserts that `createdAtMs` really is 0 before checking the row and the status line. It then adds a dated take with `addTake` and waits for the status line to grow to four items. The fourth item must read "Latest " plus the local `%H:%M` of the time that take probably carries, `2026-02-02T10:15:00Z`. The point is that the field only disappears for undated takes, and the newest dated take brings it back.

The snapshot test currently pumps for up to a second, sleeps 400 ms and grabs whatever is on screen. That can catch the bars mid-fade or the wrong tab. I want it to wait on real state. It should check three rows, that auto-load picked "Bridge ad-libs" as row 0, and that the waveform has no state title and has finished fading in, allowing up to 10 seconds. It should also check the "3 takes" status item. The capture and PNG writing then go through shared helpers, so the same wait-until-the-tab-shows logic serves the editor, engine and tabs tests too. `test::snapshotShowing` takes the editor and a tab index, and `test::savePng` writes the file. The per-test `createDirectory`, `deleteFile` and stream code goes away, which means `savePng` probably has to create the folder itself.

Beyond the production checks in `takeRowDetails`, the status line and the header, the waveform needs to expose whether its fade-in is done. The tab needs accessors for the row count, the selected take and the list. Those need a look if they don't exist yet.